The command-line dictionary builder is currently the only code that can turn an alphabet setting ("english" or an alphabet file) into a table. A new windowed builder front end needs the same behaviour. Make alphabet loading reusable, so both front ends accept the same settings and report failures with the same messages.

Today `run` in the kkbuild tool decides the alphabet inline. "english" gives `englishAlphabetTable()`. Any other setting is read with the tool's own `readAll`, checked with `parseAlphabetFile`, and a failure is printed as either "alphabet: …" or "… is not a usable alphabet: …". The companion jobs code needs the same decision. Copying it there would let the two drift, so I'm adding `loadAlphabet` beside `parseAlphabetFile` in the alphabet file module. It returns an optional table and writes the reason into `error`. For this, file reading has to leave kkbuild and become a library function: `readFileBytes` in InputText. `readAll` keeps its standard-input branch and passes files on to it.

The messages keep their wording, with "kkbuild: " prefixed by the caller. `error` may be null, so it is only written when given. A test should check three things: "english" gives the built-in table, an unreadable path reports "alphabet: cannot read …", and a file holding a malformed table names the setting in the message.